The engine's hash table is stuck at a fixed size. The UCI Hash option is not advertised, and setting it only prints that it is ignored. Users with more memory, or with less, cannot size the table. The UCI session should advertise Hash and honour it, and the UCCI hashsize option should behave the same way.

Today UciSession::set_option answers "hash" with an info string saying the table has a fixed size, and the handshake does not list Hash at all. The table underneath is a compile-time size of 2^19 buckets, and its index mask and the always-replace bit both depend on that constant. Making the size variable means the search code needs a runtime mask and bit count, plus a resize that runs only while no search runs. That is why ProtocolEngine gets a set_hash_size that stops the search first. The UCCI session needs the same treatment for hashsize.

In this session I advertise "option name Hash type spin default 24 min 1 max 3072". I parse the value with parse_integer between TT_MIN_MB and TT_MAX_MB, and on a bad value I reply with an info string instead of guessing. I cap at 3072 because the bucket index and the always-replace choice come from 32 key bits. If memory runs out, the old table stays and the engine prints a message. Tests should check that out-of-range values and non-numbers are rejected, that 1 and 3072 are accepted, and that the handshake lists the option.